A record file name pasted into the record tab can carry a line break or a tab. That name reaches the settings as is, which the settings file probably cannot store cleanly. A recording should take the name without those control characters, and the settings should keep that same clean name.

Right now bRecStartClick passes the raw text of edRecFileName to control_.Start. The returnPressed handler and bRecFeleNameClick copy it into settings_.RecFName as is, so a pasted "\r\n" or "\t" reaches the settings. The cleaning has to happen in one place that all three paths share. I'll use StorableText from limits/StoredText.h for that, and not sprinkle ad-hoc trimming through the form. After cleaning, the field should show the kept name: I'll factor ShowRecordFileName out of ShowRecordSettings and rewrite the text on Start only when the cleaned name differs.

In the RecordControlTraced test, for channel 0 I'll hand Start the path with "\r\n" inserted after its first character and a trailing tab. The test then expects settings.RecFName to equal the clean path. Other channels keep the plain path, so the rest of the expectations stay as they are. Control characters inside the name, not only at its ends, are the edge case worth pinning.